The message writer declares any text or HTML part that contains bytes of 128 or more as "8bit" and sends it unchanged. It does this even when the server never offered 8BITMIME, which RFC 6152 forbids. Some relays reject or mangle such mail. The fix should work like this:

- 8-bit data goes out as it is only when the server offers 8BITMIME, and MAIL FROM then announces BODY=8BITMIME.
- Every other server gets those parts quoted-printable, so no byte of 128 or more reaches it.

While in this header, the writer should also spell the header "MIME-Version", leave no trailing blanks on header lines, and read the Date's zone offset once per run.

Today the writer decides each part's encoding from the bytes alone. The booleans m_text8bit and m_html8bit come from a kept copy's eightBit flag or from has8bitBytes over the lines, and transferEncoding(bool) turns them into "8bit" or "7bit". Nothing tells the writer what the server said to EHLO. A server that answered with a bare "250 mx.test", or one that refused EHLO and got HELO, still receives raw 8-bit bytes. The fix therefore needs the server's answer to reach the writer. I will add an eightBitMime flag to MimeMessageContent, which the client sets from the EHLO reply.

A boolean no longer covers the cases, so I am replacing it with a three-way PartCoding: SevenBit, EightBit and QuotedPrintable. codingFor maps "has 8-bit bytes" to EightBit or QuotedPrintable depending on the server, and partCoding applies that per part. transferEncoding becomes a static member that takes the coding, and queueTextPartHeader takes the coding too. I am choosing quoted-printable over base64 because these parts are text that is mostly ASCII. Quoted-printable keeps them readable and keeps line breaks as line breaks, following RFC 2045 section 6.7. Each line is encoded and then followed by an encoded CR LF. The encoder keeps state across a part, so I hold one QuotedPrintableEncoder in the writer and pass the coding into writeNextLine.

The MAIL FROM side has to agree with the body. I will expose needsEightBitMime(), which is true when either part goes as EightBit. The client can then ask the writer before MAIL FROM and add BODY=8BITMIME through its parameter hook. This means the message has to be prepared at MAIL FROM rather than at DATA, and the client's Data() comment needs to say so.

The part cache is the awkward edge case. A copy kept from an earlier message in the run may hold raw 8-bit lines. Reusing it for a server without 8BITMIME would bring back exactly the bug I am fixing. So a kept part also has to record whether it is the quoted form. The lookup must ask for the plain form first, and accept it only when it is 7-bit or the server takes 8BITMIME; otherwise it uses or builds a quoted copy. partCoding has to trust a kept part's quoted flag before looking at eightBit. I still need to check that the cache itself stores the two forms under separate keys. Quoted-printable output stays well under the 998-byte line limit, but dot-stuffing still applies to it.

The smaller items go in the same header. "MIME-Version" is the spelling RFC 2045 uses, and the byte-for-byte test of a plain message has to expect it. Header lines should lose their trailing blanks and tabs, so a fold never leaves whitespace at the end of a line. For the Date, an optional zoneOffset on the content, carried in from the client's ZoneOffset, lets a run read the offset once. When it is absent, the writer still looks the offset up for the date. A messageId overload that takes the offset keeps the id consistent with it.

Tests should run the direct dialogue against three servers: one offering 8BITMIME, one offering nothing, and one refusing EHLO. For each, they should check the greeting, whether MAIL FROM carries BODY=8BITMIME, and whether any byte of 128 or more appears on the wire. They should also check the Content-Transfer-Encoding header. Finally, a Python MIME parse should report no defects and decode the first leaf back to the original Latin-1 text with its CR LF line ends.